Tooltips show the full text of truncated results-grid cells and the hover details of history chart points. When that text contains markup-like characters such as angle brackets or ampersands, Qt may render it as HTML, hiding or mangling it. Tooltips should always show the text exactly as it is.

In TResultsGrid::viewportEvent, when a cell's text is cut off, the full string from index.data() goes straight to QToolTip::showText, anchored to visualRect(index). THistoryWindow::PointHovered does the same with HoverText(*check). QToolTip guesses whether a string is rich text. A value that happens to look like a known HTML tag, such as "<b>" or "a<i>b", is then parsed as HTML and can vanish or show wrong. The data is user content, so this guess is never what we want.

Escaping the string at each call site would work, but the two sites would have to stay in sync. So I'll add a small shared helper in widgets that forces plain-text display and takes the same arguments, including the optional rect. Both sites call it. The helper needs care with newlines and with empty text, which hides the tooltip in QToolTip. I still need to check that HoverText builds no intentional markup, which would be lost once shown as plain text. A test should pin down that strings containing "<", ">" and "&" come out verbatim.